The revision list takes the document's observer once, when it is constructed, keeps it, and reads it whenever it makes a revision disc. Whether each revision gets the right observer therefore depends on the order in which the document builds its members. The list should instead get its observer from the document at each point where it makes a disc. Separately, a stored revision limit above the options' maximum is cut down. Any limit of 0 or more should now be kept as stored.

Today CDvdDoc builds m_revisions from m_pObserver.get() in its initializer list. CRevisionList stores that pointer and hands it out from MakeRevision and BeginAction. That works only if m_pObserver is initialised before m_revisions, and nothing at the call site makes that ordering visible or enforces it. The list also has no use for the pointer beyond passing it to SetObserver. So I drop the stored m_pObserver and MakeRevision. Reset and BeginAction will take the observer as a parameter, and the document passes m_pObserver.get() on every call. The other ways to get this right would be to reorder the members or add a setter. Both keep hidden state that can go stale, and I prefer the explicit parameter.

Because the list no longer reads an observer in a constructor, it gets a default constructor and stays empty until the first Reset. The CDvdDoc constructor calls Reset with "created" in its body, where m_pObserver already exists. OnNewDocument and DeleteContents also pass the observer, and OnDvdNotify passes it to BeginAction. The test fixtures need the same update: call Reset before use and pass an observer, or nullptr, to BeginAction.

ClampLimit currently maps a negative value to REVISION_LIMIT_DEFAULT and a value above REVISION_LIMIT_MAX to that maximum. I keep the negative case and let everything else through, so REVISION_LIMIT_MAX goes away. Tests should cover three things: every disc made by Reset and BeginAction carries the observer that was passed in, a list used before Reset is empty, and a large limit is no longer capped.